The scatter reads, FS_creadv on descriptors and FS_readv on idents, are extra surface we no longer want to keep. They drag sys/uio.h into the descriptor header, carry their own resumption and IOV_MAX windowing logic, and need their own tests. Reading should go through the plain read calls only, and the library should build and behave as before without the scatter reads.

Today FS_creadv adds up the pieces and rejects a total above INT32_MAX with FS_BADPARAM. It copies at most IOV_MAX pieces into a window and calls readv. It resumes after EINTR and after short reads inside a piece, and on EIO it prints a bad-disk note. FS_readv sits on top of it. For non-C, remote or streamless idents it falls back to fs_read_ through a word buffer and copies the bytes out to the pieces. Otherwise it advances the stream position and turns an empty read into done = -3, with FS_ENDVOLUME when failMode is 0. That is a lot of special behaviour for an entry point whose callers I still need to find across the project. Trimming or porting it would keep the maintenance cost, so I would rather delete both functions outright than keep a narrower version.

That means dropping the declaration and the sys/uio.h include from the header, and both implementations along with the includes only they used: sys/uio.h, limits.h and algorithm in the descriptor source. The FS_readv declaration probably lives in another header that also needs a look. Any file that got sys/uio.h through this header must now include it itself. The scatter-read tests go. The remaining FS_cread tests, such as the resumption of interrupted reads, should still build and pass unchanged.